Downloading a package currently writes it straight into the Versoes folder, on top of the package already there. If the transfer is cut short, the user stops it, or the file does not match the SHA-256 digest the site publishes, the good package that was installed before is already gone. What stays behind is one the update refuses, or one that is incomplete. Versoes should change only when a download is complete and agrees with its digest. Any failure or interruption must leave the previous package and its digest exactly as they were.

Today `baixarPrograma` points the download control at `amb_.estado.PastaVersoes`, so the new bytes replace the old package as they arrive. Only afterwards does `baixarResumo` fetch the `.sha256` from the site, write it beside the package, and run `fConferirResumo`. On a mismatch it deliberately keeps the digest so the update refuses the package. That prevents running a bad package, but the user has still lost the working one. If the site gives no digest, any old digest is removed. The cause is the order: the package takes its place in Versoes before anything has been checked.

I want packages to land in a staging folder, be checked there, and only then move into Versoes. I'll put that folder inside Versoes itself, under a dotted name, `.baixando`. I considered the system temp directory, but it may sit on another volume. A rename across volumes fails or turns into a copy. A subfolder on the same volume keeps the final step a plain rename, which should replace the existing file in one step. A helper `pastaChegada` builds the path with `separadorCaminho`, and the folder is created on demand with `fExistePasta`/`pCriarPasta` from the update utilities. `terminar` calls `QDir().rmdir` on it, which removes the folder only when it is empty, so the folder does not linger after a run.

The checking step becomes `conferirEGuardar`. It writes the fetched digest into the staging folder and runs `fConferirResumo` against the staged package. Only if that passes does it move both files. The package goes first, then the digest. If the second rename fails, the old digest is left beside a new package, and the update refuses it rather than running it. That is the safe direction, and I'll say so in a comment. When the site has no digest, no digest file exists in staging, so the loop removes any old digest in Versoes instead, as before. That failure message now names the file through the loop variable. The destination still goes through `plat::resolverNome`, as before. Renaming uses `std::filesystem::rename` with an `error_code`, and its message goes into `motivo`.

Every way out must clean the staging folder, so I'll add a static `descartar` that deletes the package and its `.sha256` there if present. I'll call it in `falhou`, when `fechando_` is set after the transfer, when the site is unreachable, and when `conferirEGuardar` returns `parar`. I'll also call it before starting, so leftovers from a crashed earlier run cannot be mistaken for this download. Because the transfer now targets a folder, I'll require that the file actually exists there, not just that `fIniciarDownload` reported success. Otherwise the checking step would run on nothing.

The header changes with this. `baixarResumo` goes away in favour of `conferirEGuardar`, `pastaChegada` and `descartar`. The includes gain the utilities header, `QDir` and `<filesystem>`. Other code that lists or cleans Versoes probably needs a look, so it ignores a hidden `.baixando` folder that may exist while a run is in progress.

Tests should pin down several cases. With a digest that does not match, the previous package and digest in Versoes stay byte-for-byte unchanged and the failure is reported. With a matching digest, both the new package and digest end up in Versoes and staging is empty. With no digest published, the package moves in and any old digest is deleted. Stopping mid-download leaves Versoes unchanged. Stale files placed in staging beforehand do not survive a new run, and the staging folder is gone once a run ends with nothing left in it.